Several source files no longer match the project's formatting style. The conversion code in particular packs whole if/else-if chains onto single lines, has trailing comments that are out of alignment, and has lines that run past the column limit. Other files, including some tests, drift in similar ways. Anyone who runs the formatter gets a noisy working tree, and real edits are harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to how the conversions or anything else behave.

The conversion code is written compactly. In `oconv_date`, each letter code is a one-line `if (L == "Y") out = ...; else if ...` arm, and the same style appears in `iconv_date`'s D/M/year assignment, in the H/S loop of `parse_time_code`, in the option-letter loop of `parse_options`, in the D/MT/MD/MR/ML branches of `convert_one`, in the word packing of `fold_words`, and in the width/fill choice in `fmt`. The formatter probably allows a short single-statement `if` on one line only when there is no `else`. That is why lines like `if (!cur.empty()) lines.push_back(cur);` or `if (i < code.size()) c.sep = code[i++];` already conform, while every if/else chain does not.

So the fix is mechanical. Each branch of every if/else chain gets its controlled statement on its own indented line. The trailing comments on `negative` and `debit` in `NumberMask` are realigned to the formatter's spacing. The long zero-padding `digits.insert(...)` line in `format_number` is wrapped because it exceeds the column limit. I could wrap the chains in formatter-off markers, or add braces by hand, but both would leave the file differing from what the formatter emits. The point is that running the formatter afterwards is a no-op, so I take its output as it stands.

The files beside this one need the same treatment. The test fixture's `using` declarations get sorted, with `Settle` moved after `ServerStore`, and a stray blank line is dropped. Long `ASSERT_TRUE` and `push_back` expressions are split. The `wrap(...)` calls in the select-list and rule-module code are reflowed so that the arguments start on a fresh line and the final lambda argument starts its own line. The `bad` initializer array in the devserver test is broken one element per line, and the trailing comments of the `blocked` array are realigned. No logic moves in any of them.

The edge cases are about meaning, since the re-layout must not change it. The `else lines.push_back(cur), cur = word;` arm in `fold_words` is a single comma expression, so it stays one statement under the `else` without braces. `if (st == kConvOk) out = ...; else out = ...;` at the end of `convert_one` keeps the same pairing. The nested `if (text.empty()) ... else if (dir == Direction::Out) ... else ...` inside the braced `if (c.valid)` blocks also keeps its structure. No `else` can attach to a different `if`, because the blocks and their order are unchanged. The braced `else { ... }` in `oconv_date`, which handles the full date formats, is left as it is.

I also need to be careful that only whitespace and line breaks change. In particular, nothing inside the ternaries or the `std::to_string` and `year_text` calls is touched, and the string literals in the tests, such as the odbc.ini contents, stay byte-for-byte identical when their expressions are rewrapped.

No new test is needed, because nothing behaves differently. What would pin this down is the existing conversion, code-window, select-list and devserver tests still passing unchanged. A formatter check over these files should then report no differences, and I still need to run it to confirm it is clean.